Installing the client copies the carried app and uninstaller images out of the setup's memory-mapped section. The whole client image therefore becomes process memory, however large it is. The setup should write these images without pulling them into memory. If its own file has been replaced while it ran, it should fail and write nothing.

Right now writeClient and writeUninstaller pass appImage() and uninstallerImage(), which are spans over the mapped read-only section, to writeImage. Reading those spans faults every page of the image into the process, so memory use grows with the client's size. I want to stream the bytes from the setup's own executable instead. The header will expose a carriedImage with the mapped address and the size, plus writeCarriedImage. That function opens exePath(), finds the image's file offset from the section headers, and reads from there.

There is an edge case. The file at that path may no longer be this program, for example if the setup was moved away and another build put in its place. So I'll compare the first and last page against the mapping and refuse to write on any mismatch. Both call sites here just swap to writeCarriedImage. The whenInUse/clientInUse reasons and the failure messages stay as they are. The uninstall restore path needs the same switch, and tests now compare against .size. A test should pin down that the installed files match the image sizes.